The character art code defines its own pi constant next to the degree helper, even though the shared art header it includes already offers one. Drawing code across the effects, fire, explosion, slash and character files mixes in this private copy. Having two names for the same number is confusing and invites drift if one is ever edited. The goal is a single pi constant used by all the art code, with no private duplicate left behind. The rendered artwork must not change at all.

Right now the character art header declares `constexpr double CHAR_PI = 3.14159265358979323846` and builds `deg()` on it. Its users draw with `CHAR_PI`: full circles via `cairo_arc(..., 0, 2 * CHAR_PI)`, half arcs in `fire_outline` and `flame_tongue`, random angles in the explosion, fire burst, sparks and slash loops, the quarter turns in `twinkle`, the swelling profile in `crescent`, and pose phases such as `charge_cell` and `group_cell`. That header already includes "art_common.h", which probably defines a general `PI` already. So the character code carries a second copy of pi for no clear reason.

I want to delete `CHAR_PI` outright and make `deg()` and every call site use `PI`. I could keep `CHAR_PI` as an alias of `PI` so the call sites stay untouched, but that leaves two names in use, and future code would keep picking the private one. Deleting it also means the compiler reports any use I miss, since no stray reference can still build.

The main thing to check is that `PI` in "art_common.h" is a `double` with the same value as the old literal. If it is less precise, or is a macro or a float, every arc end, random angle and sine phase could shift slightly, and the rendered images would change. I also need to check that nothing else named `PI` is in scope in these files, such as a macro from a system or cairo header, that could clash or win over the shared constant. Expressions like `-PI / 2 - half` and `rng.range(-PI, 0.2)` keep the same precedence after the rename, so only the value matters. The edit has to reach every file that includes the character header, not just this one. That covers the halo, fire, explosion, dragon neck, sparks, cape and trail, pose and slash code, plus any other file that still names `CHAR_PI`. A search should turn up nothing once I am done.

For testing, the strongest check is that the generated art is pixel-identical before and after. Several shapes and every seeded random angle depend on pi, so a render of the explosion cells, the slash frames and the character pose cells would catch any drift in value. A clean build is enough to show that no `CHAR_PI` references remain.